The corrector window now has a grid control, but nothing tells it how to move when the window is resized. Its neighbours in that row shift with the window while the grid control stays at its recorded position. It should follow the row like the Show Original button does, and the minimum window size should still keep that row from overlapping the zoom controls.

WindowLayoutRules maps each control to a horizontal and a vertical rule, and LaidOut applies them against the client size. The new grid control, id 1080 in the control enum, has no entry, so it probably never moves. Show Original uses F::Fixed horizontally and F::Shift vertically, so it keeps its left offset and follows the bottom edge. The grid control sits in the same row and should use the same pair. I prefer a plain table entry over special-casing it in the layout code, since every other control goes through the table.

MinimumClientSize names its first box showOriginal. It derives the width from that box's right edge minus zoomIn.left. Once the grid control is part of that row, the box that matters is whichever one the row spacing is measured from, not necessarily Show Original. I'll rename the parameter to rowStart so the formula reads in general terms. The height formula and the other parameters stay as they are. The caller still needs a look to decide which recorded box to pass; it is probably the grid control if it now ends that stretch of the row. A test should check that after a resize the grid control's top moves with the client height while its left stays fixed. It should also check that the minimum width follows the box passed as rowStart.